Two end-to-end test fixtures each carry the same hand-written loop. It reads a child's output lines until an expected event arrives, keeps every line read, and joins them for the failure message. We want one shared helper in the test support code so the two fixtures behave the same and cannot drift apart.

Today the desktop end-to-end fixture and the real-desktop fixture each have their own WaitForEvent. Each one loops until a steady_clock deadline, calls program->ReadLine(200ms), skips empty results, appends each line to a std::vector<std::string> events, and returns true on an exact match. Each also has an Events() that joins the vector with newlines. The only difference is the default timeout, 10s in one and 20s in the other. I want to keep that difference in the fixtures, so the shared code takes the timeout as a parameter.

I'm putting this into a small class beside ChildProcess, with WaitFor(child, wanted, timeout), Text() and clear(). The log owns its lines, and a failing wait can still show everything that was read. A free function taking a vector would work too. But then every caller would keep repeating the joining code, and the container would stay exposed. The behaviour must stay identical to the old loops. An exact string match, a 200 ms read slice, and every line kept, including the matching one. Past the deadline it returns false without another read.

The fixtures change their events member to this class and forward to it. Any code that still treats events as a vector, such as clearing it between phases, needs a look. That is probably why clear() exists.